The "Latest Verification Results" chart counts every successfully verified link in the green success slice. That includes links whose reciprocal link was found but that search engines do not follow, for example a nofollow link. Such a link is not the partner's real return favour, and the statistics make it look as good as a followed one. The chart needs a separate slice, in its own colour, for links found but not followed, labelled the same way the details view labels them. It should work on screen, in copies and in print, and every slice should still add up to all the links in the database.

Today `latestVerificationResults` sorts each link by `lastVerificationResult()` into seven slots. `VerificationSucceeded` goes to slot 0, `VerificationMarkedVerified` goes to slot 6, and the remaining codes fill the slots in between. The link's last result code cannot tell a followed link from one that was found with something like rel="nofollow". That information lives in the history's check records, which store `followed` and `rel`. So the statistics cannot show it, because they never look at the history.

I plan to add an eighth slot, index 7, at the end, so the existing indices and colours stay where they are. A succeeded link goes there only when its latest check says the link was found (`LatestCheck::Linked`) and not followed. Everything else that succeeded stays in slot 0. I want the same reading of "found but not followed" that the rest of the workflow uses. So instead of poking at the record fields myself, I'll call `LatestCheck::of(link, LatestCheck::recordedFor(link, &recorded))`. The label will be `DetailsTexts::notFollowedText()`, so the chart and the details view say the same words. The new slice gets an amber colour placed after PaleGreen, because `colorsForView` has to stay parallel to the pairs. The header comment needs to describe eight slices now, and it must still say they sum to the database's links. That holds because the new slot only splits the old success slot.

The recorded checks have to come from somewhere. I'll add a `RecordedChecks` parameter to `latestVerificationResults` and `distributionForView`, defaulting to empty. Then callers that have no history keep compiling and see the old success count. With no record, `LatestCheck::of` probably falls back to the link's own fields, and nothing lands in slot 7. I still need to check that the fallback really never yields Linked with followed false, or old databases could grow a spurious slice. The other two views ignore the parameter.

Beyond this file, the parameter has to be threaded through. `StatisticsView::setView`, `StatisticsChartPainter` and `StatisticsPages` each need to take it. The painter should store a copy rather than a reference, because it may outlive the caller's map while a copy or print job is in progress. The dialog controller that builds them probably needs to pass the document's cached recorded checks, and I'll need to look at where that cache is obtained.

The tests should pin down three things. A database with one followed and one nofollow succeeded link gives one in the success slice and one in the new slice. With empty recorded checks both count as succeeded. The slice count matches the colour count. A window-level test should open the statistics dialog on a fixture whose history holds a nofollow record and read the new label and its count. That fixture record needs `addressFound` and `inAnchor` set so the check really reads as Linked.